A few lines in this file break the project's formatting conventions. The trailing comments on the ZoneAt members are padded with extra spaces, and the daylightFlag assignment in localClockAt runs past the line-length limit. Both should match the formatter's output so formatting checks pass and later diffs stay clean.

This is purely about layout. The ZoneAt struct aligns the trailing comments on eastSeconds and standardWest with more spaces than the formatter produces, so I shrink the gap to three spaces on eastSeconds and two on standardWest, keeping the slashes aligned. In localClockAt, the daylightFlag assignment packs the readable check, the comparison of eastSeconds against -standardWest * 60, and the -1 fallback onto one line that is too long. I break it after the equals sign and indent the continuation, which is the formatter's usual wrap. I leave the expression as one ternary rather than splitting it into an if/else, because restructuring logic is outside the point of a formatting fix.

Behaviour stays exactly the same. The flag is still 1 when the offset in effect exceeds the standard offset, 0 when it does not, and -1 when the zone is unreadable. The comment text is untouched. No tests need changing. Running the formatter check over the file should confirm that nothing further differs.